The Glossary bar's Index button stays disabled, because nothing in the program opens an Index at a term. Users can read a definition but cannot see where the course treats that term. We want a working Index bar that can be torn off and docked like the other bars and that opens at the term from the Glossary. From its rows a user should be able to start the activity beside the Lesson Book, copy a place to Bookmarks, drag a place out, and jump back to the term's glossary definition. The demo tour should also show this step.

At present ConnectGlossary gives CGlossaryBar index links with only hasTerm, which asks the IndexTable service whether FindTerm finds the term. The comment beside it says the Index bar that would open at a term does not exist yet. With no openAt set, the button stays off. ConnectBars registers tear-bar factories for the Contents and Glossary bars but has none for cmd::kIndexBar, so the frame has no way to build that bar.

I'll register a factory for kIndexBar that follows the Glossary one. It returns nullptr when no IndexTable service exists and otherwise builds a CIndexBar over the table, passing the GlossaryTable service, which can probably be null so the bar can do without glossary rows. Then I set index.openAt to ShowIndexTerm, which I still need to check: it should open or show the Index bar and select the term. I'll wire the bar's behaviour in a separate ConnectIndex, called from ConnectSubsystems right after ConnectGlossary, rather than calling the shell from inside the glossary code. Its links reuse what the Contents and Bookmarks paths already do: Launch with kLaunchLocate, a check that FindLessonBook is open, AddBookmark on the StudentRecord (false when no record exists or the add returns a negative index), DropLocatorAt for drags, and ShowGlossaryTerm with an empty context for glossary rows.

Other work goes with this: the context-menu command ids, the IndexBar include, and a new IndexStep in the tour. That step presses the Glossary's Index command. It then waits until the Index bar is visible with a current term, places it once under the Glossary when it floats, and fails if ReferenceRows is under 2. The tour test expects a sixteenth picture, 16-index.png. The glossary bar test fixture gets a clearer name.